Choosing an entry in the tab, group or tray menu follows its own path today. Each entry has a hand-numbered id, and a set of menu-specific handlers maps that id back to an action. A second small interface to the window duplicates what the command system already does for keys. I want a menu entry to carry the same command that a shortcut or the palette would run, and a click should just run it. That way one path handles every action. Tests could then pick a menu entry by its label and check the effect, without fake ports or id tables.

Right now `build_menu` appends each command entry under its fixed `item.id`. `track_menu` returns whatever id `TrackPopupMenu` reports, or 0 when the menu is dismissed. Each `show_*_menu` then builds a `HostMenuPort` and hands the id to `run_tab_command`, `run_group_command` or `run_tray_command`. That port wraps rename, history, save, show window, shell open, info box and quit. Only rename and history already exist on the host's command side, yet the port is a second adapter over the same window. Each show function also borrows the state in its own scope to copy out a `TabMenu`, `GroupMenu` or the settings, and bails out if the borrow fails.

The cause is that menu items name their action only by a number. I intend to give each item the command it runs. Then the native layer needs only an opaque number for Win32, which it assigns itself. I considered keeping the `menu_id` constants and mapping them to commands. That would leave two tables to keep in step, and item ids would still be fixed by hand. Numbering at build time avoids both. `build_menu` takes a running `next_id` starting at 1 and gives each `Item` entry the next number, descending into submenus in order. After tracking, I use `menu_commands(menu)` to index back: id k is the k-th commanded item. For this to hold, `menu_commands` has to list items in exactly the order `build_menu` visits them. I need to check that it walks submenus depth-first as the builder does. The counter also has to advance even when `AppendMenuW` fails for one item, so I increment it in the argument itself rather than after a successful append.

`track_menu` now owns the build, because the handle and the numbering belong together. It returns `std::optional<Command>`. It gives nothing when `TrackPopupMenu` yields zero or less, or an id past the item count, so a stray id never indexes out of range. `show_at_client_point` takes the optional menu from `tab_menu`/`group_menu` straight away and returns early when there is none. On a choice it calls `host.commands().execute`.

The tray keeps its foreground dance: `SetForegroundWindow` before tracking, then `PostMessageW(WM_NULL)` afterwards. Only after that does the command run, so the menu has closed first. For state I use `host.state().view()` and build the whole menu before tracking. No change holds the state while `TrackPopupMenu` pumps messages, and I rewrite the header comment to say so.

Other parts have to follow. On the portable side, `MenuItem::Kind::Command` becomes `Item` with an optional `command`. `tab_menu` and `group_menu` return a plain optional `Menu`, so the `subject` field goes, and `menu_id`, `MenuPort` and the `run_*_command` functions go too. The host's command interface probably needs the actions the port used to carry: save output, show main window, open in shell. The command set needs entries such as `cmd::ToggleLog` for every menu action. The existing fake and quiet ports in the tests go away.

Tests should pin down outlines as text and check marks only, with no ids. A helper that picks an item by its label path, like "Color/Red", should assert that the item has a command and then execute it through the rig's commands. The log test should toggle through `cmd::ToggleLog` and find the checked item by comparing its command. The mapping from ids to commands cannot be reached without Win32. So the ordering guarantee of `menu_commands` against a nested menu deserves a direct portable test.